Search validation and refusal reporting lean on an empty-string convention: ValidateSearch returns a QString that is empty when the settings are acceptable, and a refused TParsimonySearch exposes only a bare error string. The same holds for the exact search, Bremer support, the evolutionary job and the read of the edit texts, and each has its own way of saying "ok or not". I want one uniform way to tell success from failure and read the message, so callers cannot mistake an empty message for success. Tests should pin down the exact refusal texts rather than just "not empty".

Right now ValidateSearch(objects, trees, generations) returns a QString. An empty string means the settings are acceptable, and otherwise the string names the problem, for example "at least 3 objects", "at most 255 objects", "No. of trees" or "Generations". When TParsimonySearch refuses, Run() returns TSearchStatus::Refused and the message sits in Error(). The sibling APIs each do their own thing. TSearchRequest and TBremerResult carry Ok and Error fields. TExactResult has an Error member as well as a Refused status. The evolutionary job's Refusal() returns a QString. Every caller has to know which convention applies, and an empty message is easy to read as success.

I am moving these onto the shared result types used across the other changed files. Validators return a TStatus with Ok() and Error(). Producers like ReadSearchRequest, RunBremer and TExactSearch::Run return a TResult<T>, which is dereferenced for the value. For the parsimony search I keep the TSearchStatus::Refused status, because Run() still reports Refused. The refusal message becomes a status reached through Refusal() instead of Error(). I could wrap Run() in TResult instead, but the status enum already encodes the outcomes and the job's Outcome() records Refusal alongside Status. Keeping the status and adding the refusal object fits better. The evolutionary job should store the same refusal object, and its protocol probably stays empty on refusal, so that needs a look.

The tests should tighten in step. A valid boundary, such as (3, 1, 0) and (255, 255, 5000), must report Ok(). Each rejection must keep its wording. A refused search, built with 2 objects, 5 trees and 10 generations, must carry exactly the error ValidateSearch(2, 5, 10) gives. An empty field must be refused with "The characters have not been coded for these data." A refused search must still leave TreeCount at 0.